An in-memory INI section can be filled from a plain string list but not from a name/value pair list, so callers have to turn pairs into "name=value" lines by hand. Separately, when saving on destruction fails, the error is silently dropped. Both should be fixed so failed saves leave a trace.

TMemIniSection::Assign currently accepts only a TStrings and sets the body from it. I want an overload that takes a TDualStringList and writes each pair as name, '=', value, then a line break. The line break comes from the owner's LineBreak() when there is an owner, and is "\n" otherwise, matching how an owned section already ends its lines. The header gets a forward declaration of TDualStringList alongside the other forward class declarations near the top, and the source includes the real header. A test should pin the exact body, for example "p=1\r\nq=two words\r\n" when the owning file uses CRLF. It should also check that a value containing spaces reads back unchanged through ReadString.

The destructor of TMemoryIniFile calls UpdateFile() and catches everything, because a destructor cannot throw. Right now a failed save leaves no trace. I keep the catch-all, but inside it I build a TLogSender from FileName() and the class name and call LogException with a short context. That way the failure is reported without raising anything.